Several tests that drive the program against the simulated serial line still run on real wall-clock time. These include the fault test that runs four users side by side, the lost-responder test and the editor screen test. Their timing then depends on the host, so they can be slow or flaky. These tests should run on the line's virtual time, as other tests already do.

Right now BlockReadsNotWholeStopEveryUser builds one harness::Options per user and passes it straight into harness::run_side_by_side with a 60 limit. So each child program waits and times out on the real clock while the simulated line answers on its own schedule. I want each of the four runs tied to its own line's clock. I'll create a harness::VirtualClock per sim::Line and wrap the options with program::Na_virtualnim_case from program_v_diteti.h, which the file has to include. The clocks go in a vector of unique_ptr next to dirs and lines. That way they stay alive and keep a stable address for the whole side-by-side run, and the wrapped options probably refer to them. Each clock must be built from lines[i], not a shared line, so the four users stay independent.

The same wrapping applies to the single-run tests in the other files, where a local VirtualClock on the stack is enough. The assertions stay unchanged. The tests should still show the same exit codes, error messages and EEPROM contents, now without depending on the real clock.